Screen readers on Linux do not tie the visible captions in the profile menu, the customize panel and the lighting page to the controls they describe. A combo box is read out by its current entry, so a user hears something like a profile name or an effect with no clue what the field is for. Each caption should be exposed as the label of its control. Separately, the lighting page's add and delete pattern buttons are named only when their text matches a translated string, which is fragile. Naming them should not depend on button text.

Today the accessibility helper only sets accessible names and descriptions through `name`. For combo boxes that is not enough on Linux: the screen reader announces the selected entry as the control's name. The caption that sighted users see ("SELECT PROFILE", "SHORTCUT", the key assignment fields and so on) never reaches the reader, because nothing relates that caption widget to its control. Qt exposes a QLabel's buddy as a labelled-by relation in the accessibility tree, so setting the buddy is the natural fix. The alternative would be to keep pushing more text into accessible names, but that fights how the reader presents list entries and duplicates strings that are already on screen.

I'll add a small `labels` helper next to `name` that calls `setBuddy` only when both pointers are non-null. The lighting page looks its widgets up by object name, and `child` presumably can return null when a widget is missing. The panels may also have optional members, so the guard matters. For ProfileMenu I pair `captionSelectProfile`, `captionProfileName` and `captionShortcut` with their combo or edit. For CustomizePanel I pair `captionKeyAssignment`, `captionAssignMacro`, `captionRepeat`, `captionAssign` and `captionInstantShift`. Those caption members probably do not exist on the structs yet, so the headers and the code that builds these panels need to store the caption labels. That still needs checking. The existing `name` calls stay as they are, so the controls keep their explicit names and the relation only adds context.

On the lighting page I use a table of caption and control object names: effect, speed, wave speed, pattern, stops and surface. The controls are fetched with a plain `findChild<QWidget *>` because they are of different types: combos, sliders and a button. The label names such as "effect_label" and "stops_label" have to match what the page's UI actually uses, and I still need to verify them against the form. A mismatch fails silently under the null guard, so it is worth checking carefully.

The add/delete pattern buttons are currently found by comparing `b->text()` against translated "ADD" and "DEL". That breaks if the displayed text ever differs from the translation lookup, for example through a different context or stray whitespace, and it scans every button on the page. Looking them up as `btn_pattern_add` and `btn_pattern_del` is more robust. The buttons must carry those object names, which is probably another change to the lighting UI.

A test should build each panel and the lighting page, then assert two things. Each caption's `buddy()` must be the expected control. The accessible interface of each combo must report the caption through its labelled-by relation. It should also check that the pattern buttons get "Add pattern" and "Delete pattern" regardless of their visible text. Finally, a missing widget must leave the others intact and must not crash.